The SmartPop account dialog accepts any provider text after the "@" as long as it has no slashes, backslashes or control characters. It should accept only what the collector itself takes: a host name, an IPv4 address, or an IPv6 address in brackets. That way a bad provider is refused when the user types it, not later when collection fails. The refusal message should also tell users the bracketed IPv6 form.

Today CSmartPopAccountDlg::IsSafeAccount rejects control characters, DEL, "/" and "\" in the account, and otherwise returns true. So the provider part after the "@" is never checked as a host. The collector side now runs net::CanonicalHost on the same part, in IsValidSmartPopAccount, and CSmartPop::OnStart stores the canonical form in host_. The dialog should apply the same rule so the two cannot disagree. I'll end the function by returning whether net::CanonicalHost of account.mid(at + 1) is non-empty. This reuses the `at` position the function already computed, and I need to include net/Address.h. I prefer calling the shared helper to writing my own host parser in the dialog, because a separate parser would drift from the collector's.

The refusal text in TryAccept has to mention the accepted forms, with a bracketed IPv6 example. A test should pin down that "user@[2001:db8::1]", an IPv4 provider and a plain name pass, that a provider that is not a valid host is refused, and that the existing slash and control-character checks still refuse. Whether a bare unbracketed IPv6 address should pass depends on CanonicalHost, and that needs a look.